Before the test starts, the interactive dialogue says nothing about the drive itself. It gives no warning when an SD card's identification looks generic, which is common with counterfeit cards. It also stays silent when the drive negotiated only USB 2.0 speed, which caps throughput at about 40 MB/s. Users should see these hints, one line each, just before the final start confirmation, so they can read the results correctly. The drive's model should also be recorded in the run's configuration.

The dialogue test file already checks the confirmed path: the summary ends with the "Log" line, then comes the "START TEST? [y/N]:" prompt, and no WARNING may appear. The platform layer now offers an identity for the directory, and the fake returns g_fake.identity for it. So the dialogue can learn about the disk and print hints between the summary and the prompt. I want each hint on its own line, starting with "Hint:". The block should have a blank line before and after it, so the prompt keeps its usual spacing. The model also has to be copied into config->device.model, because the report probably names the tested device.

For the test, I'll set up the fake with the card CID known but all other fields zero: no manufacturer, no name, serial 0. That case should count as generic. The USB record reports 480 Mb/s negotiated, while the version string is "3.10". The speed hint therefore has to be based on the negotiated speed, not on the version the device claims to support. I'll check the whole tail of the output in one exact substring, which pins down the hint order and the blank lines around them. I'll also check the model with EXPECT_STREQ. Setting g_fake.identity per test probably needs the fixture to reset it between tests. I still need to check that it does.